When a database is copied between the local file and the server, in either direction, the target's id counter ends up at the highest id that was copied. Rows that were deleted at the source before the copy are forgotten. Because photo files are named after their row's id, the next photo added on the target can reuse the id of a deleted photo, and with it that photo's file name. After a copy, the target's counter should sit past both every copied id and every id the source had ever handed out.

Today `continueIdsAfterCopied` only looks at the target. It does nothing unless the target is Postgres and the table has an `id` column. In that case it sets the serial sequence to `max("id")` of the copied rows. A file target is left to follow the inserted ids on its own. Either way, the source's own counter is ignored. If the source gave out ids 1–12 and then deleted 11 and 12, the target continues from 10. The next photo then gets 11, which is the id and file name of a deleted photo.

I'll pass the source in and take the larger of two values: the copied maximum (read with `coalesce(max("id"), 0)` so an empty table reads as 0) and the source's last handed-out id. I'll route this through the engine helpers `lastIdHandedOut` and `handOutAfter` from IdCounters.h rather than writing `setval` and sqlite_sequence SQL here, because the file and server engines keep counters differently. Tables with no counter are skipped by checking `lastIdHandedOut` on the target instead of the old Postgres-and-`id` check. If the source has no counter for the table, I treat it as 0.

One edge is the last id the program holds. The restore test sets a photo at 2147483647 − 1, restores, and expects the counter to stay there and not step back. I also need to confirm the helpers handle that boundary. Tests should copy in both directions with deleted tail rows, and check that the count is 10 and the next insert gets 13. The copy loop in `copyDatabase` also has to pass `source`.